The Qt front end's source is wrapped unevenly. Some lines run well past the others, and some are broken early, for example the showFileDialog signature and the overwrite-option branch. The code should be reflowed to one consistent, wider line limit across the files so diffs stay clean and readers aren't distracted by arbitrary breaks. Behaviour must not change.

In this file, showFileDialog's parameter list is split over three lines. The branch that sets DontConfirmOverwrite when saving without kFlagOverwritePrompt is split over two, though either would fit in fewer at a wider limit. Other files in the front end (the main window, the outcome and review dialogs) have the opposite problem: long QStringLiteral chains and constructor initialiser lists overrun. I am reflowing everything to a single wider column limit, probably by applying one formatter configuration across the tree rather than hand-editing. That way the result is reproducible and later edits keep it.

The change is whitespace only. The declaration of showFileDialog in its header must be rewrapped to match the definition, and no parameter, type or default may move. The care point is that the single-line if still guards only the setOption call, and that the setDefaultSuffix line after it stays separate. No new test is needed. The existing file-dialog tests, which use the hook that answers in place of a user, should pass unchanged, and a clean build confirms nothing but layout moved.